Drawing plain text on the Qt canvas, and asking a paged device such as a PDF writer or printer for its rectangle, both do more work per call than they need to. Text drawing builds and compares a whole pen on every call, even when the painter already draws in the right colour. The device-rectangle cache compares whole page layouts, paper names included, on every question a page asks. Pages with many text runs or objects pay for this repeatedly. Output must stay the same while these per-call costs come down.

In DrawPlainText the code builds a QPen from the colour and compares it with painter_.pen() on every call. A QPen comparison looks at width, style, cap, join, dash pattern and brush, while text is filled with the pen's brush alone. What actually matters is whether the current pen draws a solid brush in the wanted colour. So I check for that directly. I reset the pen to the wanted QColor when the pen style is Qt::NoPen, when its brush is not Qt::SolidPattern, or when its color() differs. A NoPen pen, or a gradient or texture brush, could otherwise keep a matching colour and still draw wrong text, so those cases have to force a reset. I also take the current pen by reference to avoid a copy.

DeviceRect keeps the rectangle for a paged device while the device, its logical DPI and its page layout stay the same. Until now it tests the layout with QPageLayout's operator==, which also compares the page size's names. The rectangle depends only on extent. I want a comparison of mode, orientation, units, margins, and the page size in points and in millimetres. Comparing both sizes guards against two sizes that round to the same points but differ in finer units. Two layouts that differ only in name then share a cached rect, which is correct because the device width and height are the same.

Tests should pin three things. Text colour must change between consecutive draws, and the pen must be reset when the painter's pen was NoPen or had a gradient brush. A change in margins or orientation on a PDF writer must refresh the rectangle. The rectangle must stay cached across calls with an unchanged layout.